Tests that read the files fetched by scripts/fetch-testdata.sh quietly skip when those files are missing, so a checkout or CI run without the data shows a green suite while real-file coverage never ran. We want a test that needs the fetched data to fail loudly, pointing at the folder and the fetch script, not skip. The "is the data there" check should also cover every file these tests read, CT_small.dcm included, not only MR_small.dcm.

Right now each converter test repeats the same guard. If HasTestData() is false, it calls QSKIP with a message naming TestDataDir() and the fetch script. In derivedFiles and unreadableFiles the guard only applies when the row needs real data (realCt or fromTestData). The image control tests have the same copies. The measurement test checks MR_small.dcm on its own through VELT_TESTDATA_DIR. HasTestData() looks only for MR_small.dcm, yet the derived rows copy CT_small.dcm. A half-fetched folder therefore passes the check and breaks later in a confusing way. Because everything skips, a missing fetch never shows up as a problem.

I'll add a single REQUIRE_TEST_DATA() macro to the shared test-images header. It calls QFAIL with the same message, and I'll make HasTestData() check both MR_small.dcm and CT_small.dcm. It has to be a macro and not a function because QFAIL returns from the calling test function. I'll wrap it in do/while(false) so that a bare "if (realCt) REQUIRE_TEST_DATA();" works as one statement. The header will need QTest included. The conditional rows keep their condition, so synthetic rows still run without the data. Every caller should switch to the macro, and the measurement test should use TestDataDir() with the header included. To verify, a test needing the data should fail, not skip, when the folder is empty or missing CT_small.dcm, and pure-synthetic rows should still pass.